The test that checks a failed save leaves the old file alone will stop making the save fail once saves clear away every unlocked left-over temporary of ours, however young. It needs a way of blocking the new file that cleanup leaves in place.

Today FailedSaveKeepsTheOldFile uses Put to place an empty regular file on each temporary name, for i from 0 to 99. Until now that worked because RemoveStaleTemporaries skipped any file written to within the last few seconds. I am dropping that age window: now any regular file that we own and that nobody holds the lock on is removed. The test's empty files fit that exactly, so the save would clear them, succeed, and the test would fail. That is correct for the code, but the test would no longer exercise the failure path.

Directories are the simplest blocker. Cleanup skips anything that fails the S_ISREG check, and creating a file with O_EXCL on a directory's name fails with EEXIST. I considered opening 100 files and holding their locks, but that keeps 100 descriptors open for the length of the test.

I wrap each mkdir in ASSERT_EQ so a setup failure shows up as setup. The test still has to pin down that mmsm_save_file returns false, that the handle stays dirty, and that "s" still reads "old". This probably assumes the number of temporary names is 100, which I should confirm. The file probably also needs sys/stat.h for mkdir, and the matching zmfl test needs the same treatment.